Reading a big text file into a string variable with the string command stalls the game. The whole file is decoded, converted and expanded in one frame. Erasing or replacing a short pattern in a long string is also slow, and gets much slower as the text grows. I want large file reads spread over frames, with the command finishing only once the text is ready. Erase and replace should take time roughly in line with the text's length. Results must stay exactly as they are now, including the expansion rules for older game data versions and how matches next to encoded text codes behave.

Today `ReadTextFile` gets the bytes and then does everything in one call. It cuts the bytes at the first zero, picks UTF-8 or code page from `Arg(4)`, `DataTextIsUtf8` and a UTF-8 validity check, and strips a byte order mark. At version 340 and above it also runs `ExpandForEvent`. Below that version, `Store` expands S instead. For a large file, all of that lands in a single frame. The erase and replace loops in `Search` have their own cost problem. Erase calls `FindSkippingEscapes` from position 0 again after every removal and then erases in place. Replace calls `std::string::replace` once per match. Both are quadratic on long text with many matches.

For reads, I will move the decoding into a shared preparation step that takes the encoding choice, the game-text flag and the locale. Small files keep using it synchronously. Past a size threshold, the read hands the bytes to a per-interpreter wait object and returns a new `StringOpEnd::kWait`. `Run` maps that to `return false`, so the interpreter calls the command again next frame. At the top of `Run`, before re-decoding flags or reloading the target, I check the pending read. If it is still waiting, I return false. If it has landed, the text is already in `c_.operand`, so I go straight to `Store(true)`. Below version 340, that flag stops `Store` from expanding S a second time, because the text has already had its one expansion over frames. The existing empty-target path through `storedOperand_` still runs first in `Store`. I probably need to check that a landed read leaves `storedOperand_` empty.

A wait object on the interpreter has to be cleared wherever the CSV import wait is cleared: in `CopyFrom`, `ClearState` and `Renew`. Otherwise a copied or reset interpreter would pick up a half-finished read that belongs to a command it no longer runs. I am adding a `stringRead` member next to `csvImport` for that reason.

For erase and replace, I want single-pass functions that keep today's semantics exactly. Replace resumes each search right after the replacement it just made. The end of a match counts as plain text to the next search, even when the match ran into an escape sequence. Erase behaves as if it searched from the start after every removal, so bytes brought together by a removal can form a new match. I can get that in one pass by searching the output built so far together with the input still to come. An empty pattern must change nothing, which matches `FindSkippingEscapes` returning npos for it. Rather than rewriting the stretch-scanning logic, I will probably move `FindSkippingEscapes`'s definition next to the new functions so they share `SequenceEnd`.

Tests should pin down several cases. A small file reads the same as before, in one frame. A large file leaves the command unfinished until the read lands, then stores the same text the synchronous path would. Below version 340 that text is expanded only once. Resetting the interpreter mid-read drops the read. For erase, "aabb" with pattern "ab" must become empty. For replace, "aaaa" with "aa" replaced by "a" must give "aa". Patterns touching escape codes, and patterns starting with the escape byte or longer than 3 bytes, must match exactly as they do now.